The mail log (InetCom.log) is written with its Japanese text in CP932. On the system where it runs, cat, less and grep expect UTF-8, so those lines show up as mojibake. The log should be written in UTF-8 so it can be read and searched with ordinary tools.

WriteMailLogLine builds each line from MailLogTimeStamp(), a space, the text and a newline, and writes those bytes unchanged. Every caller hands it CP932 strings such as "[送信]", "[受信]" and the error messages, so the file ends up in CP932. Nothing in the program reads the log back; it exists only for people and their tools. That lets me convert the text of each line at this one choke point with platform::Cp932ToUtf8 instead of touching each caller. Callers keep working in CP932, and the header comment should note that the CP932 text is written as UTF-8. The time stamp and the "\r\n" sequences the tests expect are plain ASCII, so converting them changes nothing.

The tests that compare log bytes have to change. The exact-format test should compare against the UTF-8 form of the expected CP932 text. The tests that search the log for Japanese substrings (the mail checker, send, TLS and job tests) should convert the file back with Utf8ToCp932 before searching. One thing to pin down is that the start-of-log marker "－－－ログの記録を開始しました。－－－" survives the conversion intact.